When a regular file is converted in parallel, each thread reads its own stretch of the file. A line that runs past the end of a stretch then arrives in several parts. There is no way today to turn those parts into the same text the line reader hands out for a whole line under a byte limit. The wanted outcome is that a line read in pieces yields exactly what the reader would keep of it. Only a bounded amount of each line should be held, however long the line is.

Right now `line_bytes::Kept` trims a whole line that sits in memory. It skips the leading blanks, counts the limit after them, and drops a final "\r" only when nothing past the limit was cut. The `IsBlank` test sits in an anonymous namespace in this file. I will move it into `line_bytes` in the header so both places share one definition of a blank, and keep the name usable here with a using-declaration. Then I will add a small builder that takes the parts one by one. While no other byte has come it strips the blanks, and a part made only of blanks adds nothing. After that it appends only until it holds keep + 1 bytes. That extra byte shows that the line was cut.

`End` settles the result. If more than `keep` bytes are held, it cuts back to `keep`, which also drops any "\r" that lay past the limit. Otherwise it drops one trailing "\r". I chose this over gathering the whole line and calling `Kept`, because that would hold an unbounded line in memory. The test should split each line at every pair of cut points and compare with `Kept`. The cases to cover are blanks alone, CR-only lines, a CR at, within and past the limit, a CR in the middle, trailing blanks, and NUL or high bytes.